The drawing canvas is being rebuilt on its own 32-bit pixel buffer, without QImage or QPainter. The main-window tests still treat the canvas's image as a QImage and read pixels with `pixel()` and `qGray`, so they will stop compiling once the canvas no longer hands out a QImage. They need to keep checking the same things: a line's dark pixels, a white pixel past its end, and the cursor's position and image size after a resize. The checks should read the picture the way the desktop now gets it from the canvas.

Today several helpers and test cases in this file reach into `form->Context().picture.canvas.Image()` under the picture mutex. They bind a `const QImage&` and call `pixel(x, y)`, which gives a `QRgb`. They then judge darkness with `qGray(...) < 64` and whiteness with `qGray(...) == 255`. `Pixel` returns a `QRgb`, `DarkInColumn` walks a column of the QImage, and `PictureDarkPixels` passes the QImage straight to `DarkPixels`. One cursor test also compares `image.size()` with 469 by 277. All of this depends on the canvas's image type being a QImage, and that stops being true.

The canvas's `Image()` now returns a plain bitmap with `Row`, `BytesPerLine` and `IsNull`. The canvas itself still offers `Pixel(x, y)`, which returns a colour in 0x00BBGGRR order. I see two ways to adapt. One is to convert the whole picture to a QImage everywhere and keep the old calls. The other is to read the canvas's own pixels. Where a test touches one pixel or one column, `canvas.Pixel` is the direct route. It needs no copy of the bitmap and no Qt type. Where a test wants a whole image, checks its size, or feeds `DarkPixels`, I use the app's conversion from the context to a QImage, `zamiro::PictureImage`, from `app/picture_link.h`. Those checks then also cover the conversion the desktop paints with, and `DarkPixels` and the `qGray` checks can stay as they are.

Switching `Pixel` to `uint32_t` changes its meaning, so I note the byte order beside it. The test that expects white beyond the drawn line becomes an exact compare with `0xFFFFFFu` instead of `qGray == 255`. For a white canvas that is the same fact, stated more strictly. In `DarkInColumn` I test that each of the three channels is under 64 rather than the weighted grey. That is slightly stricter than `qGray < 64`, but every channel under 64 still means a grey under 64. The lines drawn here are black, so the count of 100 should not move.

The image references become values, because the conversion returns a fresh QImage. That costs a copy per check, which is fine in a test. These calls sit inside `std::lock_guard` on `picture.mutex`. I need to confirm that the conversion does not take that mutex itself. A `std::mutex` locked twice on one thread would deadlock. If it does lock, the tests have to drop their own guard around it.

Beyond this file, the canvas's unit tests change alongside it. The QImage format check turns into checks on the first pixel and the row stride, and the StretchDraw test goes away. The turtle animation saves and restores its motion area through `Pixel` and `SetPixel` instead of copying a QImage rectangle. `QImage` and `qGray` remain in this file's other checks, so they still need to resolve from its existing includes, and I should check that.

The tests should still pin down the same behaviour as before. A 100-pixel line is dark from row 137 up to row 37 of column 233, and row 36 is exactly white. A single exclusive-or cursor leaves dark pixels at 137 + 8 in a 469 by 277 picture. After a resize exactly one cursor remains, dark at the new centre and light at the old one. The line pixel at (33, 30) still reads grey 0 through the converted image.